A bar chart with value labels printed on or inside its bars can be mistaken for a table drawn with rules. Its filled bars sit behind text just as a header band does, and its labels may line up in rows and columns. Such charts should be kept as figures. Real ruled tables, whose fills span the whole row, must still be recognised as tables.

Today `ruledTable` walks the cluster's shapes and skips thin ones, which are the rules. Every remaining shape must be a filled Path, and it must lie behind some inner text line. A bar chart whose bars carry their values inside them passes that test: each bar is a filled path behind text. If the labels also align the way a table's do, the cluster is taken for a table. The comment says "a chart's bars hold no text", and that assumption is what breaks.

The difference is shape. A header or total band reaches across nearly the whole table, while chart bars stand side by side and each covers only part of the cluster's width. So I'm adding a width test. Any non-thin fill narrower than `kBandShare` (0.9) of `width(c.box)` rejects the cluster. That is simpler and sturdier than trying to spot bar-like repetition. A horizontal bar chart with a bar near full width could still slip through, but only if every one of its fills is that wide.

A test should pin down two cases. A chart with labelled bars should not count as a table. A table with a full-width header band should still count as one.